Several test files repeat the same dozen lines to validate an in-memory document into a message store. They build a clock, files, a validator, a discard report sink and a run context each time. Copies of this kind drift apart, and each new test must paste them again. I want one shared way in the test support code to run a document into a store.

Right now `places` makes a `FakeClock`, a `SystemFiles`, an `engine::Validator` and a local `Discard` sink that swallows the report. It also builds a `RunContext` named "t.html"/"r.txt" with no UI, points it at a copy of the document, and expects `validateDocument` to return 1. `errorsOfRun` does the same but passes a `FakeUserInterface`. `runFindings` also sets `context.shortcuts`. These and the configuration pointer are the only differences. So I'll add a single helper to testing_support, next to `validate`, that takes the store, document, options and configuration pointer. The UI defaults to null and shortcuts default to true, and the helper returns the validator's result. I'm not reusing `validate` itself, because it owns its store and gives back a report. These callers need to keep the store and read `records()` afterward.

Each call site keeps its own `EXPECT_EQ(..., 1)`. Keeping the assertion at the caller means a failure points at the test that used it. The defaults have to match what each caller passed before. `places` had a null UI and never set shortcuts, which leaves the `RunContext` field at whatever default it has. That default still needs a look before I assume it is true. If it isn't, `places` needs an explicit false. The existing tests checking the records' text and locations are enough to pin the refactor down.